The windowed decoder's fast loop recomputes the reciprocal of the model total with a 64-bit division after every symbol's model update. That division is the slowest step between one symbol and the next. Remove it from the hot path without changing any decoded result.

In the windowed path, UpdateModel calls TotalReciprocal(change.total) after each symbol, and that does a 64-bit divide. The total climbs by one per symbol up to kMaxFrequency and is halved there. So after the first few symbols it always lies between kMaxFrequency/2 and kMaxFrequency. I can precompute those reciprocals once per process into a 32-bit table, since they fit in 32 bits from 2048 on. The registers keep a pointer to the table so the loop does not call a function for every symbol. Any total outside the range, which happens early after a reset, falls back to the division. I do that with a single unsigned compare of total − kReciprocalLow, so totals below the low end wrap and miss the table. I prefer this to an incremental reciprocal update because it is exact by construction. An incremental update would need its own error analysis.

The existing test already loops over every total up to kMaxFrequency. There I assert that the table lookup equals the direct reciprocal for each total. This covers totals inside the table and the fallback below it, so a truncation or indexing slip gets caught.